When the change bar appears above the pages, or goes away, the window snaps to its preferred size, so any size the user chose is lost. The window should instead grow by exactly the bar's height when the bar comes and shrink back by the same amount when it goes. The pages then keep their room and need not scroll for the bar.

Today the editor window listens for ChangeBar::Toggled and calls FollowBodySize, which resizes the window to its sizeHint, bounded by the screen's free area and at least the minimum size hint. That sizeHint is the window's preferred size, not its current one, so a window the user has resized jumps whenever the bar toggles. I want FollowBodySize to take a delta and grow from the current width and height. The body owns the bar, so WindowBody should connect to Toggled itself and the editor window should only announce the bar's text. I'll remember the height I added in a member. When the bar hides I subtract that stored value and reset it to 0 with std::exchange, rather than asking the bar for its sizeHint again, in case the hint changed while it showed. A second hide then subtracts nothing.

The early return for maximised or full-screen windows and the bounding to free space stay as they are. If the screen clamps the growth, shrinking by the full height won't restore the exact size, which is probably acceptable. The test should check that the window grows by the bar's sizeHint height and returns to its earlier size after "Keep my edits".